With the default "Animation Speed" of "1,1", the attack and death animations run at a 1 ms timer interval, far faster than the classic game. Late ticks probably also push every later frame back, so the shot and the death strip drift. Periods shorter than the classic 55 ms tick should run at that tick. Each frame should be due a whole number of intervals after the draw (for the attack) or the hit (for the death), even when a tick runs a few ms or nearly a whole interval late. Stored settings must stay exactly as the player wrote them.

Today `Shell::readAnimationSpeed` passes the stored attack and death speeds straight to `animTimer()` and `animationDieTimer()`. It then copies `AttackFrameInterval` back from the timer. With "1,1", both timers tick every millisecond, and the startup and fight tests assert an interval of 1. The timers in the fight are built with only a single-shot flag and an interval. They have no view of the fight's clock, so they probably have no fixed start to measure due times from. If that is so, each tick is probably scheduled from whenever the previous one happened to run, and lateness piles up.

I want the timer itself to treat the classic 55 ms tick as the shortest period. Then `interval()` reports 55 after `setInterval(1)`, however the value arrives: from the "Animation Speed" setting, or from a test setting it directly. Clamping only in the shell would miss other callers of the timers. `AttackFrameInterval` should keep the raw stored value instead of the clamped one, so the settings written at shutdown stay "1,1". The timers get the fight's clock, so the next due time is the start plus k intervals. Each tick then advances from the previous due time, not from now.

Edge cases are the boundary and lateness. Speeds of 54 and 55 become 55, while 56 and 1500 pass through unchanged; the startup tests cover those. In this file I want a data-driven test with ticks that are on time, 4 ms late, and 50 ms late (just under one interval). For the attack, `nextDueMs()` must equal 5000 + k·55 for six ticks, and "enmy_sht.wav" must play only after the sixth tick, 330 ms after the draw, ending the fight. For the death after a hit at 5100, the due times must be 5100 + k·55. `DieFrame` must reach 6, and the timer must then be disabled.